Whenever code sets a viewport grid, that grid is saved as the one the next document opens with. This is wrong when the program sets a grid for its own use, such as the demo's reading layout, a benchmark, or a test: the user's preferred grid gets overwritten. A grid set this way should be able to leave that preference alone. Separately, the layout commands (grids, maximize, sync, links, reference bounds) need to be wired into the document's command table.

Right now SetLayoutShape always calls RememberLayoutShape after layout->SetShape, so every shape change becomes the default for the next document. That is right for the grid menu commands, but wrong for anything that picks a layout itself. Examples are a demo reading layout that opens a 2x2 synchronised view, or a benchmark and a thumbnail-strip test that need two or four viewports. I'll add a `remember` parameter defaulting to true and skip RememberLayoutShape when it's false. The defaulted argument keeps every existing caller behaving as before. I'd rather do this than call layout->SetShape directly, because SetLayoutShape also reactivates the viewport when the active index moves, brings followers along and notifies NOTIFY_LAYOUT.

I'll also register the layout commands in their own BuildLayoutCommands, called from the end of BuildCommandTable. The grid IDs map onto LayoutShape in order, so a single range handler covers them. Tests should check that a non-remembering call leaves GetDefaultLayoutShape unchanged while the layout still takes the new shape. The existing callers that shouldn't persist their grid need to pass false.